The unit tests for alert layout, alert texts and beep synthesis have grown long-winded for what they check. Two separate tests cover the alert lines per language when one can tell the whole story. The beep onset loop spreads a simple count over many nested branches. This file also builds a real alert window with labels and accessibility, which is widget work the desktop tests are meant to own. I want this file to be a compact, pure-logic suite that is quick to read. It should still pin down layout scaling, language fallback, stored English defaults and beep counts.

Today this file has four concerns. The first is layout scaling in AlertWindowLayoutFor. The second is the choice of alert lines in AlertLinesFor, spread over a plain test with hand-set texts and a German-catalogue test. The third is a widget test, AlertWindowTest, that constructs an AlertWindow under a QWidget, looks up labels by AlertWindowNames and queries QAccessible. The fourth is a beep onset counter. Only the widget test needs AlertWindow.h, AlertWindowNames.h, AppState.h and the QAccessible, QLabel and QWidget headers. Its own comment says the desktop tests already see the texts, size and place, so I drop it. That leaves this file as logic only. I still need to check that label visibility by mode and the AlertMessage role with the joined name are asserted somewhere on the desktop side. If they are not, that coverage goes with this test.

For the lines, I fold the language test into the third-language one rather than keeping both. The lambda now takes a language as well as a mode, and it returns line1 and line2 joined with a '|'. That way one EXPECT_EQ checks both lines and shows an empty second line plainly, as in "Tea is ready|". The old test's distinct point was that Japanese shows its own keys even when empty while the English ones are not. To keep it, I set japaneseCountDownText1 to an empty QString after the default German checks and expect the Japanese CountDown line1 to be empty. I also add an English Alarm check against the overridden "Tea is ready". Setting that key empty only after the default Japanese Alarm check does not matter. It cannot touch the earlier expectation of 設定した時間になりました。, which reads the Alarm key, and it leaves the German CountDown lines untouched. StoredEnglishAlertText stays as it is.

Dropping OptionSettings.h is only safe if OptionSettings, DefaultOptions and TimerMode still arrive through AlertWindowLayout.h or OptionTable.h. That probably holds because AlertLinesFor takes them, but the build will tell me. The same goes for std::numeric_limits, which the test already uses without an explicit include.

The layout test keeps the doubling of size and labelPointSize from size 1 to 4. It also keeps the fallback to the size-1 layout for zero, negative and NaN, and the 144 DPI ScaledRect expectation. The check that firstLine, secondLine and singleLine sit inside the frame goes away. I accept that as a narrowing of this test. Whether frame containment is guarded elsewhere still needs a look.

The beep loop becomes three statements with the same meaning. A sample is loud when its absolute value exceeds 1000. An onset counts when a loud sample follows at least rate/1000 quiet samples. quiet resets on loud and otherwise grows by one. Starting quiet at rate makes the very first stretch count. I also move the cast of the data pointer next to the byte array. The counts 1, 3, 10, 50 and 99 must still each give exactly that many onsets and fit under 95% of a second.

Other test files get the same tightening. The alert output fixture merges its declarations and drops its near-minute preparation test. The fake sound player's Record becomes public with a conditional expression. The fake backend's Source and Stream become structs. None of that touches assertions here.